The property-list decoder accepts strings whose bytes are not valid UTF-8. It should refuse them with a clear reason, as the bus payload decoder already does. Then malformed text is caught at the lowest layer and never reaches any caller of the plist decoder as a value.

Today `plist::decode` takes the sample in `RefusesStringsThatAreNotUtf8OnBothSides` without complaint. The test even asserts that with `ASSERT_TRUE(plist::decode(bytes).ok())`, a precondition saying the sample is a valid property list. Only `decodePayload` refuses it, and it reports a reason containing "UTF-8". I want the check in the plist decoder's string handling, so every consumer gets it rather than just the payload path. Adding a second copy at another call site would leave the plist decoder itself permissive.

Once the decoder refuses non-UTF-8 strings, that precondition no longer holds and would fail. I replace it with a comment saying the decoder refuses such text now and the payload must too. The existing checks stay the same: `decodePayload` fails and its reason mentions "UTF-8". The decoder's own tests probably need a case asserting it rejects the sample. The payload code still needs a look to confirm its reason text survives if the error now comes from the plist layer.